A static object (zero mass) that has both a sprite and a texture disappears from the scene when its texture cannot be shown. That happens when the texture's sheet was loaded without its image, or when either sprite has no size. The object should still appear, drawn as its plain sprite, so a missing texture does not make level pieces vanish.

In `drawSceneObject`, any object with zero mass, a texture and a sprite is handed to `m_maskedImages.add` and the function returns straight away. `MaskedImage::add` quietly collects nothing when either sprite's sheet has no texture image or when a size or tile size is not positive. It also collects nothing when the placement is not finite. In all of these cases nothing is drawn for the object. I will make `add` return a bool: false when it bails out, true once it has collected pieces. The early return in `drawSceneObject` then happens only on true. Otherwise the code falls through to the usual per-object drawing. I prefer this to copying the texture checks into `drawSceneObject`, because the validity rules stay in one place.

The doc comments for `add` and `drawSceneObject` need updating to match. For a test, I can load a sheet without its texture and set a texture from it on a static object. The scene should then draw the object as one quad at its normal size, not nothing.